The setup stub only copies the package's files. Everything else the project describes is ignored: the program meant to run before installing, the steps that follow the files, and the optional shortcuts the user may choose. An installed product can therefore be incomplete. Setup should carry out the whole install the project defines. In silent mode it should run without asking anything. Otherwise it should confirm once, then offer each optional shortcut as a yes/no question. A failed step after the files should still be reported through the exit code and a message.

Today the stub opens a CPackageInstaller on its own module and fills the system folders. It chooses the install folder and asks "Install … into …?". After that it calls Plan, builds a CInstallLog with the chosen language, and calls Install. That is the whole flow: files are laid down and logged. Nothing handles the project's pre-install program, its after-file steps or its optional shortcuts, because CPackageInstaller only installs file records.

I don't want to grow this file into the place where those steps live. The uninstaller is getting a real implementation at the same time and needs the same Windows actions. A later front end with its own window will drive the same sequence with progress. So the steps go into CInstallSession, built over CPackageInstaller and an ISystemActions, with CWindowsActions as the real implementation. The stub becomes a thin driver: Open, Plan, RunPreInstallProgram, InstallFiles, ApplyAfterFileSteps, then ListOptionalShortcuts and CreateOptionalShortcuts. The old static WriteStandardError moves to a shared header taking the caption, since the uninstaller writes the same kind of line.

The order changes slightly. The user's choices now go into an InstallChoices struct up front: silent, the /D folder, and the language picked from the project's language property and GetUserDefaultUILanguage. The session's Plan does both the folder choice and the full planning, including the install steps. So planning now happens before the confirmation question rather than after it. A refused target or a missing registry value fails before the user is asked anything, which I think is better. The question takes the folder from the session's GetInstallDir instead of reading the targets directly.

Failure handling needs care. If the pre-install program or the file copy fails, nothing useful has happened, so Setup fails at once. If ApplyAfterFileSteps fails, the files are already on disk. I report the error, but I still offer the optional shortcuts, then return the session's exit code without the success message. I should check that LastExitCode still holds the after-file failure once CreateOptionalShortcuts has run successfully. I also need to check that a failure there is not masked by a later call. In silent mode no optional shortcut is made, since nobody is there to choose. Each shortcut question uses the project's prompt with the description in parentheses, or a default "Create the shortcut …?" when the prompt is empty.

COM has to be initialised for the thread. Creating shortcuts on Windows probably goes through the shell's COM objects. So wWinMain calls CoInitializeEx in apartment-threaded mode before anything runs, and calls CoUninitialize on the way out. The bad-command-line path and the normal path both set one exitCode variable so the uninitialise is not skipped. The uninstaller does the same, which keeps the two stubs alike.

Most of this should be tested on the session with a fake ISystemActions rather than through the stub. Useful tests check that no program runs when the provide-for-install property is empty, and that a missing pre-install record is reported as a damaged package. They should also check that the temporary program file is removed whether or not it started. Another test should confirm that planning refuses bad places before any file is written. For the stub, the behaviour to pin down is the exit codes: cancelled when the user declines, the session's code when the after-file steps fail, and no shortcut prompts in silent mode.